AppContext is a flat bag. Injected services such as the settings store, dialogs, player, tray, HTTP client, downloader and launcher sit next to mutable session state such as the current song collection. Readers cannot tell what is wiring and what is state, and it is hard to reset or test one without the other. The context should separate these into a services group and a session group. Every user, including the drop handlers, should read through the matching group, and behaviour should not change.

In this file, the drop handlers reach straight into the flat context. tellLeftOut checks ctx.dialogs for null before showing the left-out message. dropOnMainWindow builds a fresh collection and assigns it to ctx.current. dropOnSongList appends files into ctx.current. Once AppContext groups its members, these need to say ctx.services.dialogs and ctx.session.current. The song list window, the player controller and main need the same renaming. I'm choosing plain nested groups over accessor methods because callers already take references, like SongCollection &c, and mutate them in place. A nested member keeps that working without any copies. ctx.windows() stays a method on the context, so those calls do not change.

The null check on dialogs has to survive. Tests probably build a context with no dialogs service, and a drop that leaves files out must not crash there. The formatted message still uses SongCollection::kCapacity and the leftOut count. A test should drop more files than the capacity on both targets. It should check that the session collection holds kCapacity entries and that one message box reports the overflow. With dialogs left unset, the same drop should complete quietly.